A view's watch() currently does nothing beyond checking that the file is open. A reget of a saved position just re-reads the record by row, so a program never learns that another station changed the record after it was read. After watch(), reget should report 89 when the record no longer holds what the original read found, and 33 when it is gone. Programs also need a way to ask whether two positions name the same record at the same place in the order, whatever else changed in it.

Right now step() stores position_ as the text of primary_.positionIn(cursor_.order()). That text locates the record and says nothing about its contents. reget parses the position and reads the row by rowid, and watch() only checks open_. So a change made by another station can't be detected. The natural carrier is the position itself. KeyedPosition has a stamp field, so step() can fill it with primary_.stamp(true), a digest of the image just read. The digest includes memos when the image has them, and its low bit records whether memos were covered. On reget I recompute the stamp over the same scope, taking the scope from that low bit, and compare. If the read succeeded, watching was on, the stamp is nonzero and the values differ, reget returns ErrChangedByAnother. A missing row still yields the readOne error, and a position that fails to parse still gives ErrNoRecord. Positions that carry no stamp (0) are never flagged.

watch() sets a watching_ flag. reget consumes it with std::exchange before the run, so the flag only affects the next reget. Because the stamp now sits inside the position text, comparing positions as strings would be wrong. So I add a static samePlace that defers to KeyedPosition::samePlace, and the header comments need updating to match. Tests should cover four cases. An unchanged record regets cleanly after watch(). A record changed from another connection gives 89 after watch() but reads fine without it. A deleted record gives 33. A second reget after one watch() doesn't compare.